The filename field in the sound list should accept a file dragged onto it, not only a dropped one. A real drag only reaches the drop if the field accepts the drag-enter first, so the test needs to check that acceptance too. Otherwise the convert-on-drop behaviour may never happen for a user.

The test builds a QMimeData with a local file URL and sends a QDropEvent straight to the txt_filename(0) QLineEdit. It then expects slot 100 to hold the converted file name. A real drag works in two steps, though. Qt only delivers the drop if the widget accepted the QDragEnterEvent first. Sending the drop directly skips that step, so the test passes even when a user's drag would be refused at the edge of the field. The fix probably belongs in the line edit's drag-enter handling, which should accept URL mime data. That code still needs a look.

In the test, I send a QDragEnterEvent carrying the same mime data, position, copy action and left button, and assert isAccepted() before the existing drop. Keeping the direct drop afterwards still exercises the conversion path, and the new assertion covers the acceptance step that users actually depend on.